Since the cover screen started going out before the stored menu is read, two start-up behaviours have regressed. The offer to restore a cart saved by an earlier run can appear before the catalogue is read, so the dishes it restores are not found. And when the stored menu cannot be read, the settings open on top of the cover and the sold-out refresh is still sent for a catalogue that does not exist. An unreadable menu should end as it used to: the failure notice, then settings from the loading screen with the cover gone, and no refresh. The saved-cart offer should wait for the menu and still come on the cover that follows a sync.

Today `LoadingViewCtl::startLoading` checks whether the stored menu file has a size above zero. If it does, it presents the cover, calls `MenuLoadGate::begin()`, and reads the menu after the cover's first paint. Once `loadBaseDataFromLoading` returns, it calls `MenuLoadGate::end()` whether the read worked or not. On failure it calls `presentFirstUseSettings(shown)`, so the settings open over the cover. Meanwhile `CoverViewCtl::viewWillAppear` calls `hasYDPX()` straight away when `Constance::HASYDPX` is set. That is before the read has even started, so the saved-cart offer comes up while `firstKindArr` is still empty. `SoldOutRefresh::send` does wait on the gate, but it sends once the wait ends, and the current test even expects the "PXZT" request after a cut file.

The cause is that the gate only says "done", not "done and read". The simplest fix I can see is to pass the result through. `end` takes a bool, and every waiter is a `std::function<void(bool)>`. `whenLoaded` runs at once with `true` when nothing is pending. I could instead have `SoldOutRefresh` or the cover check whether the catalogue is empty. That guesses at the outcome from a side effect and would misfire on a menu that is valid but empty. A separate "failed" query on the gate would also work, but a waiter would have to read it at the right moment. A parameter hands each waiter the answer it needs, exactly once.

With that in place, the loader's `onLoaded` ends the gate with `true`. `onLoadFailed` dismisses the cover, presents the settings from the loading screen in the dismissal's completion, and ends the gate with `false`. If the cover is already gone, the settings come straight from the loading screen. The `PendingRead` holder needs an `end(bool)` that runs only once, via `std::exchange`. Its destructor then ends with `false`, which covers the case where the cover goes before its first frame and the read never happens. `SoldOutRefresh::send` runs its callback with a new `Outcome::NotSent` instead of sending, and its header comment should say the request is not sent when the read fails. The cover moves `hasYDPX()` into `whenLoaded`, guarded by a `QPointer`, and skips it when the read failed or `HASYDPX` has already been cleared. That leaves `HASYDPX` true, so the cover that follows a sync from the settings makes the offer. Any other caller of `whenLoaded`, such as the timing helper that prints "menu read at", has to accept the bool.

One edge case is the empty file. It fails the size check, never takes the cover path, and goes to settings the old way. The test should still run it beside a cut file, because both must end in the same state. Another is work that waits again while callbacks run. `end` already takes the queue out before running it, and that has to stay.

The tests need the most work. For both the empty and the cut file, with a saved cart in the plist, I want to check:
- the settings are on top, with `isFromLoading` set and `LoadingViewCtl` as the presenting screen;
- no `CoverViewCtl` is left, and the gate is not pending;
- exactly one alert was shown, the failure message `T12BaseData::LOAD_FAILED_MESSAGE`;
- `HASYDPX` is still true, and no "PXZT" request is made after a short spin.

Then tapping `btnStartUse` should reach a cover that offers "有未发送的菜品" and clears `HASYDPX`.

A second test saves a real cart of two dishes in one run and restores the file in the next. An event filter records that the offer is shown only once and that the catalogue is filled when it shows. Pressing "加载" should restore both dishes, with the second at quantity 2. The gate test passes the bool through, and checks that `end(false)` yields `NotSent`, hands waiters `false`, and sends no extra request.